The 64-bit agent PALDRO.exe should be built from the library's own sources, not kept as a separate program. Right now the configuration header knows only two builds. The standalone build compiles the framework in and uses namespace qxlib. The traced build imports the framework from DLLs and exports GetVSSVista under its C name. Neither suits a 64-bit agent, because there are no 64-bit framework DLLs, the agent should export nothing and write no trace log, and its classes must not clash with the library's when both run in one test process. The agent needs its own build configuration.

The header picks between two layouts today, both keyed off QX_STANDALONE. QX_BUILD_STANDALONE switches on three things. It decides whether QXSTRING_API, QXERROR_API and QXSYSTEMS_API are left empty so the framework classes are compiled in. It decides whether QX_FRAMEWORK_CLASS keeps type information hidden. It decides whether QX_LIB_BEGIN/QX_LIB_END wrap the object's classes in namespace qxlib. Otherwise the traced build imports the framework. QUOREL_API depends only on QUOREL_EXPORTS, and its expansion always starts with extern "C", either exported or imported.

I want the agent to be the traced build's sources with a few differences. It records codes as the traced build does but writes no log. It compiles the framework in, because nothing 64-bit exists to import. It places its classes in a namespace separate from the library's. The new agent test calls both GetVSSVista and qxagent::SimulatedProgram in a single simulated process, so the library and the agent's copy must link side by side.

I'll add a QX_AGENT switch. It becomes QX_BUILD_AGENT only when QX_STANDALONE is not set, so a standalone build that also defines QX_AGENT stays standalone. I could add a third condition at every site, but the "compiled in" property is really what the API macros and QX_FRAMEWORK_CLASS care about. So I'll derive QX_FRAMEWORK_COMPILED_IN from standalone-or-agent and have those sites test it. On Linux this means the agent, like the standalone build, keeps type information hidden instead of default-visible. That fits, because nothing outside the agent looks it up.

QX_BUILD_AGENT has to be checked before QUOREL_EXPORTS. The agent's copy of GetVSSVista should be a plain C++ function inside namespace qxagent, not extern "C". A C-linkage name ignores namespaces and would collide with the library's export in a test binary holding both. Defining it empty for the agent keeps C++ linkage and mangling, and the namespace separates the two. The namespace block gains a QX_BUILD_AGENT branch using qxagent, placed after the standalone branch. Whether GetVSSVista's definition actually sits inside QX_LIB_BEGIN needs a look. If it is outside, the empty QUOREL_API alone would still leave two C++ functions with the same name.

Other places need attention as well. Whatever writes the trace log must check QX_BUILD_AGENT so the agent writes none, and that still needs confirming. The agent's sources, such as CQXAgentLink, already use QX_LIB_BEGIN. The build has to define QX_AGENT=1 for the agent library and leave QUOREL_EXPORTS undefined, though with the agent branch first that order no longer matters.

Tests should cover the following. A test binary should link both the library and the agent program, which shows there is no duplicate-symbol clash. Starting the real agent under WOW64 should return the device name and outcome codes to the host. The VSS calls the agent makes should be what the scripted VSS expects. The agent's exit codes should be recorded, and no handles should be left open once everything has stopped.